The end-to-end tests for the tool's run modes (full self test, queue test, config test, demogen, and the run-once marker) are brittle. They pin many progress lines word for word, and some intermediate files, so a harmless rewording of a status message or a renamed scratch file breaks them. They should check only the contract: the key stages appear in order, the right suite runs, the result is recorded, and the expected outputs exist. The failed-self-test check should also stop cleanly with a clear message when the failure line has an unexpected shape, instead of comparing against a garbled description.

Today the self-test case checks a long ordered list of output lines, including the exact wording of each generation step ("[1/4] 生成测试视频：16:9 横屏 1280×720…"), the source-probe lines and the output-naming line. It also looks for " 音频=true 耗时 " through the helper anyLineContains and requires an intermediate out_v.mp4 in the work folder. The queue case does much the same: it checks the "已生成 3 条测试视频" count line, the naming line and the test folder line, and it places a run_selftest marker so it can also show that the queue suite beats the per-item suite and leaves the marker alone. All of this ties the tests to cosmetic text and to file names that are not part of what the modes promise.

What matters for each mode is small. The self test prints its header, four numbered steps, the two "✓ 输出" results with their dimensions, the bitrate check, "=== 自检通过 ===" and the test folder. It records PASSED, produces test_h_压缩_720P.mp4, skips the per-item suite and leaves the marker untouched when started by a command word. For the four step lines I keep only the "[n/4] *" prefix and let the wildcard absorb the wording. The real assertions stay: the output dimensions, the bitrate check line and the result file. I check that the per-item suite did not run by searching result.out for "单条" directly. With that, anyLineContains has no callers left, so I delete it along with the local lines variables.

The queue case comes down to its header, the stop issued on the second item, the "完成 / 待处理 / 完成" result line and the pass line. It also checks that no selftest_result.txt is written and that q1_压缩_720P.mp4 exists. I drop the marker setup and the per-item precedence check from this test. I could keep them, but precedence of the command words is better pinned in the unit tests for argument parsing than in a two-minute subprocess run. The marker-untouched expectation is still covered in the self-test case.

For demogen, the current loop reads lines by index after an ASSERT on the count. A single EXPECT_EQ of the whole outLines() against the four expected "✗ … 失败：文件不存在（Not a directory）" lines is shorter, checks the count and order at once, and prints the full mismatch on failure.

The failure-marker case needs care. It asserts that lines[1] starts with "=== 自检失败：", then computes the description as a substring of size minus head minus 4. If the line were just the head, or shorter than head plus tail, that length underflows. Because substr clamps, a wrong "description" comes out silently. The tail check is only an EXPECT, so the test goes on to compare the result file against that garbage. I will name head and tail, ASSERT that the line starts with the head and is strictly longer than head plus tail, and ASSERT the tail before slicing. The description is then guaranteed non-empty, which also replaces the separate empty check. The comparison against "FAILED: " + description stays.

The tests should still pin ordering, exit codes, the recorded PASSED/FAILED text, the output file names and the marker behaviour, and nothing about progress wording that users do not rely on. Other test files are being trimmed in the same spirit, so I will keep assertions here to behaviour in the same way.